When a COM port cannot be opened, the "Open COM error" box only says the connection failed and asks for another port. It never says why. The message should also carry the system's own reason for the failure, such as the device not existing, so users and testers can diagnose the problem instead of guessing.

Today the open-failure path for both connect and search shows one fixed message: the port name, "connection failed.", then "Please select another COM port.", with \r separators. Whatever error text the link layer gets from the failed open is dropped. The fix is to append that reason after a further \r. The existing sequence stays as it is: one critical box per attempt, then sendEnabled reset to 0.

I am keeping the reason on its own line at the end, not rewording the sentence. That leaves the familiar prefix unchanged and simply adds the cause. The reason probably has to be passed from the link's open attempt through the controller into the open-error callback. The test in this file points the port at /nonexistent/talvo-test-port, so it should pin the exact full text, including the trailing "no such device". The lower-level LinkConnect test needs the same update for its COM3 case.